When packing, the thread that reads input and codes it takes a page fault on every fresh page of the chunk buffers, both the byte buffer and the token buffer. The same happens when unpacking: the decoding thread faults in each page of the output buffers the first time it fills them. These faults sit on the critical path and slow down large runs. The wanted outcome is that the threads doing the real work no longer pay for first-touch faults on these buffers, with no change to output or memory use.

Today PackPipeline allocates its chunks up front, each with a byte buffer of capacity_ and a token buffer. The worker threads only parse. The calling thread begins reading input into the first chunk at once, so every first write to a page of these buffers faults on it. DecodedChunks is similar. It allocates one or two buffers of 1 << windowBits through allocateChunkBuffer. The decoder fills them directly, and in threaded mode a writer thread runs work() and only waits for submitted chunks. Both pipelines already have an idle helper thread at startup that could touch the pages instead.

I'll add a platform helper, prefaultMemory. On POSIX it uses madvise with MADV_POPULATE_WRITE on the whole pages inside the block, and it ignores the error an older kernel returns. Because that call writes no bytes, another thread can fill the same memory at the same time. That matters because the reader starts immediately. Memsetting from the helper thread would race with it. Prefaulting synchronously in the constructor would just move the cost back onto the calling thread.

Worker 0 prefaults all chunks before it enters work(). The DecodedChunks writer thread prefaults both buffers before it takes the lock. In non-threaded mode there is no helper thread, so nothing changes there. DecodedChunks needs a stored chunkBytes_ so work() knows the size, and memory_ should use it. Windows needs its own prefaultMemory; probably a no-op is fine at first, but that still needs a look. A test should check that pack and unpack output stay byte-identical in both threaded and non-threaded modes. It should also check that unaligned or tiny blocks are handled without touching memory outside the block.